Finding the claims that name a given table row takes too many round trips. Today `claimsOnRow` first collects the distinct claim IDs that mention the row, then opens a separate query for each claim to fetch its rows. A row named by several claims costs one query per claim, on every check. The result should stay the same, meaning every row of each claim that touches the row, but it should come from a single query.

Right now `claimsOnRow` opens `DsTalepSatir` to select the KAYITID values from DOVREKTALEP where TABLO and ANAHTAR match. It walks them into a de-duplicated QStringList, closes the dataset, and then for each ID opens a `DsTalep` dataset with `SELECT * ... WHERE KAYITID = :KAYITID`, adding `claimsIn(ds)` to the result. Whole claims are fetched because a claim stands or falls with all its rows, not only the one that matches. The loop is the cost. I can get the same set with one statement that uses `KAYITID IN (SELECT KAYITID FROM DOVREKTALEP WHERE TABLO = :TABLO AND ANAHTAR = :ANAHTAR)` and then hand that one dataset to `claimsIn`. The manual de-duplication goes away because IN already matches each claim's rows once. I keep the `keyText(key)` conversion for the ANAHTAR parameter, and I add a comment that says why whole claims come back.

One thing still needs a look. The old code called `claimsIn` per ID, so its results were grouped by ID in first-seen order. Now the order comes from the database. I should check that `claimsIn` groups rows by KAYITID itself and does not assume they arrive in a particular order, and that callers don't depend on claim order. A test should put a row named by two claims, each with extra rows, and check that both claims come back whole. It should also check that an unrelated claim is left out and that a row with no claims gives an empty list.